Today the rigctl server answers "T 1" with RPRT 0 as soon as the key is asked for, before the radio has actually transmitted, so a client starts audio into a radio that is still receiving. It should answer only once the radio confirms it keyed or unkeyed, and answer a timeout error if it never does. If a client disconnects while its key is still set, the rest of the program should hear of it so the transmitter is not left keyed. "V" should accept only real VFO names.

Right now set_ptt calls m_station.key() and returns ok or notAvailable at once. rigctld answers only after its radio has taken the command, and programs time their audio to that "RPRT 0". I want the server to hold the answer and release it when the transceiver's statusReceived reports the wanted keyed state. If that never comes within keyConfirmMs (2000 ms), it answers RPRT -5, logs a message, and drops a key it asked for, so a client told "failed" is not left transmitting. That needs held answers per client from the base server: holdAnswer, answerHeld, currentClient and peer. I also ask for a readout right away, because a radio in Manual probably never gets a periodic one.

I track m_keyer, the client whose key is set. When that client goes, the server emits keyerGone with the peer so the owner can unkey; other clients leaving change nothing. If the client drops before the timeout, peer() comes back empty and the timer returns quietly. dumpState now takes the separator, to match a change in the base class, and farewell answers RPRT 0. Tests should cover a held answer arriving after the status, a timeout giving RPRT -5 with the key released, a keyer disconnecting, and set_vfo rejecting unknown names.